When a project file holds a maximum speed or a tilt (pendulum) angle outside its allowed range, the reader quietly ignores the number and keeps whatever the field already held. Container positions outside the container place's range are quietly clamped. The user gets no sign that the file said something different from what will be built. Only over-long texts are reported today. I want these out-of-range numbers reported as well, in file order alongside the cut texts, each saying what the file wrote and what value is used instead, so that checking and making a project show them.

Today `Apply` treats `FieldRule::kSpeed` and `FieldRule::kTilt` the same way. It takes the value from `ReadLenientInt` only when it falls in 1..500 for speed or 0..8 for tilt. Otherwise it does nothing, and the field keeps its earlier value. `ReadContainer` passes whatever `posx`, `posy` and `posz` it read to `SetContainer`, which clamps them to the container place's range. None of this reaches the `ProjectReadReport`. That report only collects over-long texts in `cut_texts`, through `NoteCut`, and `FindImpossibleValues` copies those findings in. A later check cannot recover what happened, because by then only the kept value exists. The reader is the one place that knows both the written text and the value that survived, so the findings have to come from there.

I rename `cut_texts` to `read_findings` so that one list holds both kinds in file order. Each new entry is built with the new `ReplacedFinding`, which reports under problem `kReplaced` and gives the written text and the kept value. `Apply` now needs the `FieldScope` to build that finding, so `ReadKeys` passes it through. I merge the speed and tilt cases into one branch with the range chosen by rule. Either the value is stored, or the current `*f.integer` is reported as the kept value. That kept value may be the default or an earlier key's value, and it is exactly what will be used. The raw text is quoted as written rather than the lenient parse, because that is what the user sees in the file. FieldLabel also needs entries for `speed` and, probably, `huriko` as the tilt key, so the messages read properly.

For containers I do not want to copy the clamp range out of `SetContainer`. Instead I call it first, then advance `containers_` as I take what `p_.container[containers_]` holds, and compare each read position with that. Floats need care. A NaN never equals itself, so I skip the case where both the read and the kept value are NaN. Otherwise a NaN that stays NaN would be reported as replaced. A NaN that becomes a real number is still reported. `std::to_string` gives a fixed six-decimal form, which is readable enough for a message. I convert it to UTF-16 by widening each char, which works because the output is ASCII.

The CheckAndMake test that runs over broken projects should grow by one case, bringing its count to 10. That case should be a project with an out-of-range speed, and check that check and make agree and that the message names the field, the written value and the kept value. A reader test should also confirm that a clamped container position is reported and a NaN position is not, and that the findings keep their file order.